Each file handle should have its own read/write position. Today, two handles on the same underlying file can move each other's position. Every seek also costs a system call, and every read or write first asks the OS where it is. Make positions per handle, and make seeks cheap.

Right now a handle's position is whatever the descriptor's file offset is. `_llseek` works out a target, using `current_position` (an `lseek` with SEEK_CUR) for origin 1, and then does another `lseek` to SEEK_SET. `_lread` also asks `current_position` before transferring. Handles that share an open file description probably share that offset. And every seek and read pays for `lseek` calls.

I'll store a `position` in each `Slot`, starting at zero in `file_table_add`, and give `FileRef` `position()` and `set_position()`. Both take the table mutex so they match the rest of the table's access. Reads and writes then go through `pread`/`pwrite` at that offset, and `seek_target` takes the current position as a parameter instead of querying the fd. That means a seek no longer calls `lseek`, though a seek from the end still calls `fstat`.

The write path and the rest of `_lread` still need to advance the stored position after a transfer; I need to check that. Tests should cover:
- two handles on one file reading independently;
- a relative seek from the stored position;
- a read after a seek landing at the right byte.